The console program's end-to-end tests leave three behaviours unchecked. If the log file stops accepting writes after its header is written, the run should report how many records went unwritten, name the file that could not be written, and exit with the file-error code instead of succeeding quietly. `watch --mqtt` should run until a termination signal and then exit cleanly. In `--json` mode, a device command should be reported under its full name, such as "command stop-min-heat". Each of these needs a pinned expectation so it cannot drift unnoticed.

The table in PrintsAndEndsAsEachCommandDid runs one command line per row, with an optional Meanwhile hook that alters the virtual unit, line or filesystem each second. It then checks the exit code, a fragment of stdout and a fragment of stderr. Logging is covered only on the happy path, a record limit or a SIGTERM at second 30. Nothing makes the log file fail partway through. kUnwritable already exists, but it makes the report file unwritable from the start, so only the "cannot write" path for read-parameters is exercised.

The partial failure I care about is the file going read-only once the header is out. I add kLogLost, which puts FullPath("u.log") into cli.files.unwritable at second 1, and run `log --file u.log --records 1` under it. The row expects kExitFile, "unwritten records: 1" on stdout and "could not be written to " on stderr. I check the stderr prefix only and leave out the path, because the exact wording after it is still open. Doing this through the filesystem fake and not through a dedicated fault keeps the test honest. The program has to notice the write failure itself, count what it dropped, and still finish with a summary. Second 1 is my best guess for "after the header"; I should check that the header is indeed written before that tick.

In another test file, the commandName expectation for the sensor-test start-cycle parse is being dropped, so the name reported in JSON probably gets built somewhere other than CliOptions now. To keep that covered end to end, I turn the stop-min-heat row into a `--json` variant. It expects stdout to start with {"command":"command stop-min-heat", so the full two-word name appears exactly as typed. The plain stop-min-heat row is replaced instead of duplicated, because start-min-heat and cycle-sensor2 already cover the plain output.

Finally, `watch --mqtt mqtt://h/p` runs under kSignalAt30. It should exit with kExitDone, print nothing on stdout, and announce "I> Reading variables started" on stderr. That pins the rule that the watch loop stops cleanly on SIGTERM. I still need to confirm that the virtual CLI accepts an MQTT URL without a real broker.